The swap-search tests (CercaScambi) only check the plain dictionary. A dictionary that carries its indexes can take a different path through the search, and nothing checks that it still gives the same results as the literal loop. It also goes unchecked that an early stop keeps a prefix of the full list. The comparison against the literal loop and the stop test should run on both kinds of dictionary. Then a regression in the indexed path shows up in the tests instead of in users' results.

Right now UgualeAlCicloSuDizionariCasuali builds a random dictionary v, draws words from it or generates new ones, and compares scambi against letterale for both tipo values and both tutte settings. StopTieneLePrimeTrovate fills v with 8000 alternating "cene"/"cono" entries. It checks that the full run gives 8000 rows, and that a run stopped by StopDopo(1) gives a prefix of that list. Every call sees only the plain Voci, so any index-backed path is never exercised here. The other search tests (palindromes, rhymes, browsing, anagrams) are getting the same treatment through conIndici.

In the random test I build x = conIndici(v) once per dictionary and compute the expected literal result once from v. Then I assert that scambi on v and on x both match it. The literal reference stays on the plain v, so the truth comes from a single source. I also tighten the failure message a little.

In the stop test I loop over {v, conIndici(v)} and keep the 8000-row assertion for each. I lower StopDopo to 0, as the rhyme test does. Probably that stops at the first poll, which makes the cut more likely to fall well inside the work on either path, whichever one is faster. prefissoInterrotto still has to show that what comes back is a leading slice of the complete list. If the indexed search reorders results or drops the interrupted state, one of these two checks should catch it.